The program's message title, the parameter-file extension ".DAB" and the untitled name "Noname" are private to the main window. The compare dialog hard-codes "OrvexDAB" on its own, and other dialogs cannot build the standard parameter-file dialog. Every dialog should share one definition of these, so titles and dialogs stay consistent.

Today the main window keeps kAppTitle, kExtension and kNoname in its own anonymous namespace. It also has a local parameterFileDialog helper that fills a FileDialogRequest with a title, a folder, "Noname" and ".DAB". Open_Click and Save_Click both use that helper. frmCompare cannot reach any of these, so compareWithFile spells out QStringLiteral("OrvexDAB") again. That copy will drift if the title ever changes. The prompts header already declares PromptIcon and FileDialogRequest, and every dialog that shows messages or file choosers includes it. It is the natural shared home.

I'll move the three strings there as inline const QStrings. The helper becomes a static factory on FileDialogRequest, which keeps it beside the fields it fills. Callers still set mustExist or confirmOverwrite afterwards, as Open_Click does. Then the main window drops its copies, and frmCompare uses the shared title. Save_Click's case-insensitive extension check must keep working with the moved constant. A test should pin down that the factory sets the title, the directory, fileName "Noname" and extension ".DAB", and leaves mustExist and confirmOverwrite false.